The saving code takes bare booleans at its call sites. save_disk_files(daemon, key, name, true) and save_due_disks(daemon, false) say nothing about what the flag means. A reader has to open the header to learn whether true means "only if changed" or "periodic". The sleep watcher, the stop path and the save request are the callers most likely to get this wrong. The wanted outcome is that every call states its intent by name: whether an unchanged disk is skipped, and whether a pass covers only disks due by interval or every kept disk. Behaviour must not change.

Today save_disk_files takes a bool only_if_changed. When it is set and unchanged(start, clock, writing, root, changes) holds, the function only stamps last_attempt on the entry and stores the entries. save_due_disks takes a bool periodic. When it is set, a disk is skipped if its owner's save_minutes_of is zero or if its last attempt is younger than that many minutes. Otherwise every entry with keep_files is included. The pass always calls save_disk_files with true, so the change test applies there. The explicit save_request passes false and saves regardless. The two booleans sit next to each other in meaning and both are literal at the call sites, which is exactly where mistakes creep in.

The direct fix is two scoped enums in the header. SaveWhen has the values changed and always. SavePass has the values due_by_interval and every_kept_disk. I considered an options struct or separate functions, such as a save_if_changed wrapper. Those either add surface or duplicate the lock-and-stamp logic inside save_disk_files. The codebase is already moving the same way elsewhere: check_making now takes a Seed value instead of look_at_seed. So enums fit and keep each function's single body intact. The header comments move onto the enums, so each function comment just describes the function. The SavePass comment also records who uses which pass: the timer uses the interval pass, while sleep and stop use every kept disk.

The mapping has to be exact. only_if_changed == true becomes when == SaveWhen::changed. periodic == true becomes pass == SavePass::due_by_interval. The inner call in the pass becomes SaveWhen::changed and save_request becomes SaveWhen::always. run_saving_timer passes due_by_interval. The callers in the other file need updating too: the sleep watcher lambda and stop_daemon both passed false, so they take every_kept_disk. Any caller I miss will fail to compile rather than silently flip meaning, since a scoped enum does not convert from bool. That is the main benefit beyond readability.

While here, the include of change_log.h moves from the kept directory to disks, matching the file's new home. The header drops names.h in favour of support/decision.h for Decision. I should check that nothing in the header still relied on names.h transitively.

For tests, I want to pin the behaviour down rather than the spelling. A save with SaveWhen::changed on an unchanged disk must leave the copies alone and only update last_attempt. SaveWhen::always must write. A due_by_interval pass must skip owners whose interval is zero and entries attempted within the interval. An every_kept_disk pass must reach every keep_files entry whatever its last attempt.